The fuzz target for the memo list checks only that the list written at exit parses and holds the right number of memos. It never checks that the program itself can load that list at its next start. A foreign processing instruction can be written back in a form the reader refuses, and then the user's whole memo list fails to load. The fuzzer should catch this: a written list must load again with every memo and no warning message, and saving it once more must give the same bytes.

Today, after the program has run over the fuzzed input and exited, the target reads nqmemo.xml back and counts its memos with fcMemoCount. It also checks that the file is not far larger than the input and that no memos were lost or doubled. That count probably comes from a parser of its own rather than from the program's own loading path. So a file the program would refuse at the next start, or load only after putting up its "damaged list" message box, can still pass. The writer has this kind of gap for processing instructions. The reader accepts some targets that are not XML names, such as "<?{x?>", when no data follows them. The writer then emits them with a blank after the target, and the same reader refuses that form. Such a file never comes back.

The check I want is the real next start. I construct a fresh TfrmMain over the same data directory, call pcLoadXML, and take MemoCount. Then I call pcSaveXML and read the file again. If the load produced any message box, or loaded a different number of memos than nWritten, that is a failure. If the second save is not byte-for-byte identical to the first written list, that is a separate failure. The byte comparison is what catches a writer that keeps something of a foreign file in a form that reads back differently, even when the memo count survives.

To notice the damaged-list message, I count message boxes in the hook that LLVMFuzzerInitialize already installs. The hook keeps answering YES for yes/no boxes and OK for everything else, and it now also increments g_nMessages. The check resets the counter just before its own load, so only messages from the reload count. Scoping TfrmMain inside a block means it is torn down before I read the file. Whatever its destructor does happens before the comparison. It probably saves nothing beyond what pcSaveXML already wrote, but that still needs a look.

Reading the list now happens in two places, so the lambda that read nqmemo.xml becomes a small fcReadList helper. It returns an empty array when the file cannot be opened, and both call sites use it. The new check runs after the existing count checks, where nWritten is known. An unparseable or empty file has already been reported by then. The diagnostic text takes the first 2000 bytes of each version it shows, as the failure for an unreadable list does. This keeps reports readable for large inputs.

The real fix is in the XML writer. Each processing instruction's text will be built once and tried through QXmlStreamReader. If the reader would not return the same target and data, the instruction is dropped instead of written in a form that breaks the whole list. Dropping it beats rewriting the target: there is no faithful way to keep a target the reader does not accept. The fuzzer's job is to keep that invariant from quietly failing again for other constructs.

The store tests should pin down a target with no name before the list, one between two memos, and an ordinary instruction with attributes-like data. The ordinary instruction must still appear in the written file. A second start must show no messages and load both memos with the second caption "B". A further save must reproduce the file exactly, and no side copy of nqmemo.xml may be left in the data directory.